In the pulled-cable test, if the startup link check fails to find the camcorder, the device window opens modally. Nothing then closes it, so the test hangs or times out with no clear reason. The test should fail at once and clearly name the missed link check.

The test starts the fake device with a fault that pulls the cable on the 484E20 command, triggers mnuCapture, then waits up to 60s for the panel's show timer to stop and polling to start. If the initial link check finds no camcorder, the device form `dev` comes up modally. That blocks the flow, and the WaitFor calls simply run out. The result is a slow failure that points at the wrong cause.

I'll register a captest::WhenShown handler on `dev` before triggering the menu. The handler records ADD_FAILURE with a message saying the link check found no camcorder, then calls closeForm so the modal loop returns and the test can finish. I use ADD_FAILURE rather than a fatal assert because the handler runs inside a callback during the modal loop. In the normal path the form never shows, so the handler never fires. I should still check that WhenShown's lifetime is scoped to this test, so the handler cannot fire in later tests.